When the flow window is opened on a single whole account, it now reads the account's entries twice. One pass totals the flow's rows for the footer and a second pass checks the stored balance against the ledger. A single read should give both answers with exactly the same results. The footer must still leave out a deleted person's entry, and the balance check must still count every entry of the account.

At present the window asks two separate questions. The first is the flow's total, read through readTotal on a RecordBuffer, which can be opened paged with FlowQuery::open and still have rows unread. The second is FlowQuery::checkBalance, which sums every entry of the account: every person and every kind, as the ledger check's rule says. The two sums differ on purpose. The flow omits a deleted person's entry and the ledger includes it. A combined pass therefore has to keep two running sums and cannot reuse one for the other. I am adding a readTotalAndCheckBalance that takes the connection, the buffer and the filter. It is meant only for filters the check applies to, and only while rows remain unread.

The test should pin down that the combined call agrees with the separate ones. I will skew the stored balances so that a mismatch exists, inside a transaction that is rolled back because the ledger is shared. Then for each of cash, card and credit I open the account paged with one row so that canFetchMore holds. The test checks that ledger and stored match checkBalance and that the paged footer sum matches a full run. A final check confirms that the cash flow sum differs from the ledger, so the test really exercises the deleted-entry case and the two sums cannot be confused.